The window tests each declare their own copies of the same enclosures, such as a heater and a fan, a cooling unit alone, and nothing needed. The copies can drift apart. In the language test, the enclosure called kHeaterAndFan already differs from the others in two fields. I want the common enclosures declared once for every window test, and each remaining local enclosure named for what sets it apart.

The language test declares its own kHeaterAndFan in an anonymous namespace, and the other window tests do the same. Its fourth and fifth fields are 1 and 4, not the 0 and 0 the other files use. So it is a different enclosure under the same name, probably a polycarbonate case in a niche rather than the default one. I am moving the shared enclosures into the testing_ui header that already declares Select, as inline consts, and every test file includes it. That creates a clash here. With the header included and `using namespace testing_ui` in force, an unqualified kHeaterAndFan would be ambiguous between the anonymous-namespace constant and the shared one.

I could drop the local one and use the shared constant, but that changes the input these language tests see and possibly their expected texts. So I rename it kPolycarbonateInANiche, keep its values, and update the calls in englishKeepsEveryChoiceAndResult and englishMessagesAndSuggestions. The name now says what the enclosure is. The tests should behave exactly as before, and the file should build with the new include.